The play state is scattered across many globals: the map, the hero, monsters, score and the play random generator, which lives as a file-static object in the misc module. Gather all of it into one game-state object. Then the whole run can be hashed, saved or reset as a unit, and the game's random draws are part of it.

At present the misc module keeps a file-static RandomStream named play, seeded with the literal 0x853c49e6748fea9b. M_Random, M_SeedRandom, M_RandomState and M_SetRandomState all go through it. RandomStream::seed repeats that same literal. The rest of play state is being moved into a single game object declared in misc/m_state.h, and the generator belongs there too, as game.rng. So the static goes away and the four functions forward to game.rng. I keep the functions themselves because G_StateHash and G_DemoFiles reach the generator only through M_RandomState and M_SetRandomState.

The start value now has a name, RANDOM_START, next to RandomStream in the header. That way seed() and the member's initialiser share one value instead of two copies of the same literal. game.rng probably needs to be initialised to RANDOM_START, which I still have to check in m_state.h, or unseeded draws will change. A test should confirm that after a fixed seed the sequence of M_Random values and the M_RandomState value are the same as before. That keeps recorded demos replaying identically.